When the display scale differs from the layout's own scale (say, moving to a high-density screen or changing the scale), redrawing a whole sweep of lines at once is very slow. The sweep should redraw quickly at any scale and should look the same as it does now.

Today drawTwipsLine always gives its pen round caps and round joins, turns antialiasing off, and draws the line snapped to the device grid. When the surface rebuilds its drawing image at a new pixel density, every line in the sweep goes through this function again. At a scale other than 1, round caps make the toolkit trace a curve at each end of each segment. That is probably where the time goes when many segments are redrawn in one pass. At the lines' widths a square cap is hard to tell apart from a round one, and the toolkit draws square caps without any curve work.

I want to keep round caps at the layout's own scale, because that is how the lines have always been drawn. I only switch to Qt::SquareCap when the grid's scale is not 1. DeviceGrid keeps its scale private at the moment, so it needs a small accessor, scale(), that returns 1 at the layout's own scale. The joins stay round, since a single drawLine has no join to draw. A test should check that the chosen cap is round at scale 1 and square at any other scale, and that the width and colour of the line do not change.